Reducing a drawing back to its network repeats the same collect-then-delete boilerplate twice: once for nodes whose id is at or past the network's node count and once for edges past the edge count. The duplication is noisy and easy to get subtly wrong. The two passes should read as one intent, with behaviour unchanged and nothing deleted while it is still being iterated.

In reduceToNetwork, after dropping drawing-only properties, the code declares a vector, walks root->getAllNodes() with forEach, keeps every node whose id is at or above contents.networkNodes, and then deletes each kept node. It then does exactly the same for edges against contents.networkEdges. Collecting first matters, because deleting during iteration would invalidate the iterator. The only differences between the two blocks are the element type and the bound, so a small template over the element type, taking the Iterator pointer and the bound and returning the matching elements as a vector, removes the duplication. Because it consumes the iterator to the end before returning, the delete loops still run only over a finished vector. forEach is assumed to free the iterator once it is exhausted, as the old code also relied on.

The comparison must stay id >= bound, not >, since the bound is one past the largest network id. Node deletion comes before edge deletion, as before. Edges attached to deleted nodes are probably already gone by then, so the edge list is read afresh after the node pass and is not captured up front. Tests that compare drawings already exercise this reduction. They should still confirm that exactly the ids below each bound survive.